When I switch pages in the vertical pager while a control on the current page has focus, for example with Ctrl+Tab, focus lands somewhere unpredictable. A following Tab should enter the new page at its first control, so keyboard-only users can reliably reach the newly shown page.

Right now setActiveIndex only changes the current index of m_stack and m_tabs and then emits activePageChanged. If the focused widget sits on the outgoing page, that page gets hidden and Qt probably moves focus to whatever comes next in the chain. That can be a control outside the new page, so the next Tab doesn't land where the user expects. I'll check whether focus is inside m_stack before switching, because once the page is hidden the focus widget may already have changed. If it is, I'll move focus to m_tabs afterwards.

I'll send focus to the tab column, not straight to the new page's first control. From the column, Tab already enters the page at its first control, and the user can keep switching pages from there. If focus is elsewhere, including on the tabs themselves, I'll leave it alone. The test should press Ctrl+Tab twice from the inputs, then Tab and arrow keys, and check that they reach and toggle a control on the structure page.